The lamp temperature report writer takes a user interface only so it can report its own write failures. That ties a small file-writing routine to run-level messaging and forces its test to build a silent UI. The writer should simply fail when the append cannot be done, leaving the caller to decide how to tell the user. The caller's message should name the lamp temperature report specifically.

Today WriteLampTemperatureReport opens a ResultFile in append mode with the UserInterface passed in, and ResultFile reports any failure through that UI. The test has to include the run UI header and pass a SilentUserInterface, which means a write failure would show only through the file-contents check. I want the writer to append the whole formatted report in one write through the common file-write helper, which throws FileWriteError. The header comment should say that it throws FileWriteError, and the forward declaration of UserInterface can go. I prefer this to keeping ResultFile because the Umkehr path already catches FileWriteError and reports it with its own wording, so the two paths will follow the same pattern.

RunCalibrationTransfer then catches FileWriteError around the call and reports an Error naming the lamp temperature report, with the path and the reason. In the test I drop the UI, wrap both calls in ASSERT_NO_THROW so a failed append fails the test loudly, and keep checking that two calls append the expected text twice to sl-tc.033.